SUONA builds the sound file's path exactly as the program wrote it. A program written on a desktop where file names ignore letter case then fails to play "SUONI\Gong.WAV" when the file on disk is "suoni/gong.wav". Names should be found whatever their case, in the folder parts and in the file name. A name that matches no file should stay as written.

Today CmdSuona turns backslashes into slashes and strips leading slashes. It then glues the name onto g.CartellaProgramma with a '/', so on a case-sensitive file system a different case means the file is not found. PercorsoTabella in the dbf code already has a case-blind lookup. It tries the exact path, then scans the folder comparing upper-cased names. That lookup only handles a single name in one folder, though, and SUONA names can carry subfolders. I'll move it into a shared platform helper, PercorsoSenzaMaiuscole(cartella, nome), that resolves each part of the path in turn. Both PercorsoTabella and CmdSuona will call it, so there is one rule rather than two copies. Parts with no match keep their written case, so a failed SuonaFile call reports the name as the program gave it.

The existing SUONA test gets extra cases. "SUONI\\Gong.WAV" must resolve to suoni/gong.wav, which checks a folder part and the file name together with a backslash separator. "GONG.wav" must resolve at the top level. "SUONI/MANCA.WAV" must come out as suoni/MANCA.WAV and be logged as unreadable. That pins down that matched folders are fixed up while the missing file keeps its case.